With several printers connected, one slow or unreachable printer holds up every other printer. While one printer's command is waiting for a reply, a connect timeout or a connection error box the user has not yet dismissed, calls aimed at other printers (motor and card tests, address, gap mark, head distance, test print, flag commands) just wait. Each printer's commands should only have to wait for other calls to that same printer. Calls to one printer must still not overlap, because the answer has to be read before the next call on that printer reuses its buffers.

Today every command helper in this file, from flagCommand through KtTestPrintFnBL, takes the single global exchangeLock for its whole run. That covers building the request, the exchange itself and copying the answer out. The comment above each lock already states the real need: the answer must be read before another call on this printer lends its buffers. The buffers (send, recv) are locals that get lent to the printer's slot for the exchange. Only a second call on the same slot could disturb them, yet the lock stops every printer. Connecting, waiting on the socket and the error box on a failed connect all happen while that global lock is held. So one printer's trouble stalls the rest.

My plan is to take printerLock(n) in each of these functions in place of exchangeLock. That matches what the comments say, and the slot-based helpers elsewhere, such as exchangeFrame and the SE_ functions, move to printerLock(slot) the same way. I considered narrowing the global lock to just the exchange inside each helper. But the answer copy after the exchange would then be unprotected against a second call on the same printer, which is exactly the case the comment guards against. A per-printer lock keeps the whole read-back covered and frees the other printers.

The global lock does not go away everywhere. SE_SendRecvFnI will hold the printer's lock, take exchangeLock only for the exchange proper, and show a pending connect error after leaving it. That keeps a dialog from blocking other printers. This fixes the order: printer lock outside, exchange lock inside. Nothing should take a printer lock for a different printer while holding the exchange lock or another printer's lock. I still need to check the rest of the project for such nesting.

The nesting on one thread relies on the lock being re-entrant. Here the helper holds printerLock(n), then the exchange path takes it again, and openAuxSocket takes it once more. The old code already nested exchangeLock the same way through exchangeFrame and SE_CreateSocket, so this is probably fine, but it is worth confirming. The order of checks also matters. isValidSlotIndex(n) runs before the lock is built, so printerLock is never asked for an out-of-range index. In KtCardTestFnBL, the early return that sets dwLastError for a cardNo outside 0 to 9 still happens under the printer's lock.

A test should drive two printers at once, with one whose connect stalls or fails and raises the error box. It should show that the other printer's commands complete in the meantime. It should also check that two calls on the same printer still run one after the other, with each answer intact. Finally, it should show that the error box appears with the exchange lock released, and that nothing deadlocks when the printer's lock is re-entered along the exchange path.